When the Filter module isn't running, the filter panel has no true readout to draw. It ends up drawing whatever the audio thread last published. The panel should instead show exactly what the module would publish if it had run with the current settings long enough for every ramp to settle, in every filter character, including comb.

Today publishReadout takes the voice, hp and the two Q targets as arguments. It fills `readout` from a mix of those targets, fixed constants and the live ramps (combFreq.getCurrentValue() and so on), with the ramps read from member state. Only a running module can produce that, so the panel has nothing it can compute for an idle Filter. I'll split the work. A static storeReadout maps a BlockTargets onto any FilterReadout. publishReadout copies `targets` and overwrites each ramped field with the value its ramp holds now, then stores that copy. A static settledReadout stores blockTargets(settings) directly. With one mapping, the two paths can't drift apart. Keeping two hand-written paths would invite mismatches.

The mode now comes from b.mode rather than from a separate argument. The process() call sites drop their arguments, including the asleep path. A test should run a module from another setting into each voice, across several knob, reso and drive values. It should then require every readout field to equal settledReadout exactly. The panel tests must also mark the module as running, since the panel will probably check moduleRanLastBlock.